`kivo-batch check` prints the wrong slot for most objects. For processes, blocks, recorders and texts it prints a running position (1, 2, 3…), not the number the file's record headers use, so its output can't be matched against the file. Controllers are fine. I'd like each object listed under the number its record actually carries.

Separately, `check` and `resave` always read a project as the Portuguese interface does. A project made in the English interface can't be checked or round-tripped faithfully. Both commands need an optional `--english` switch, documented in their help and in the top-level command list.

Today `Resumo` walks each family by slot position and passes the loop variable `n` to `Linha` as the slot. For controllers that matches the file: they run 1..10 and the headers number them the same way. The other families don't. Processes are numbered 21..40 and 71..74 in the headers, blocks 41..60 and 75..78, recorders 201..210, and texts 101..120. So a process in position 1 is printed as 1 when the file calls it 21. Anyone comparing the tab-separated output with the file, or diffing a `check` against a hex view, gets nonsense for everything except controllers.

The objects already know their own number through `numero()`, so I'll print `o->numero()`, `b->numero()`, `r->numero()` and `t->numero()`. I could instead rebuild the mapping in the CLI with offsets per range, but the ranges have gaps (process 40 → 71, for instance). A second copy of that table would drift from the loader's. Controllers keep `n`, since there it already equals the header number. The comment above `Resumo` and the `check` usage text should say "slot number" and list the ranges, so the output format is stated rather than implied.

The second need is reading a project as the English interface does. `Projeto` can apparently be built with a language flag, which governs the language pairs and messages. I still need to confirm that `Projeto(bool)` behaves as I expect, and that `SalvaProjeto` honours it for the comments when writing. The CLI just has to pass the choice through.

For parsing I'll use a small helper in the anonymous namespace. It erases every `--english` from a copy of the arguments with `std::erase`, and reports whether the size changed. That way the switch can sit anywhere (before, between or after the file names), and the existing arity checks (one file for `check`, two for `resave`) run on what's left. The real alternative was a general option parser, but that's heavy for one boolean. `PedeAjuda` still runs first on the untouched arguments, so `--help` wins.

Edge cases:
- A repeated `--english` is harmless.
- `--english` alone leaves zero positionals, which falls through to the usage error and `kUso`.
- A file literally named `--english` can no longer be passed. That seems acceptable, but I'll note it.
- Nothing else is treated as an option, so a misspelled switch is still counted as a file and fails as one would expect.

Besides this file, the command table in the dispatcher needs its `check` and `resave` lines updated to show `[--english]`, with the descriptions kept aligned. The two usage strings here need the same, plus a sentence on what the switch changes.

Tests should pin down several things:
- `check` on a project with objects in the upper ranges prints 21, 71, 41, 75, 201 and 101 where it used to print position numbers.
- Controller lines are unchanged.
- `check --english FILE`, `check FILE --english` and `resave IN --english OUT` are all accepted and load in English mode.
- A round-trip under `--english` preserves the English pairs.
- A wrong number of files after the switch is stripped still returns the usage exit code.
- An unreadable input still returns `kEntradaInvalida`.